unixtime2iso8601 should give the UTC time as text in exactly "YYYY-MM-DDThh:mm:ss" form, with the year always written as four digits, and no text for any time outside the years 0 to 9999. Callers need a fixed, parseable shape or nothing at all.

The test currently checks only times from 2024 up to the end of 9999, plus INT64_MAX returning null. Early years and the edges just outside the range are never exercised. The function probably formats the year without zero padding, giving "999-…" for year 999, and probably refuses only times no calendar year can hold rather than everything outside 0 to 9999. I want the year padded to four digits and an explicit range check, so the output always has one fixed width.

The test should pin both boundaries exactly. -62167219200 must give "0000-01-01T00:00:00" and one second earlier must give null. 253402300799 must still give "9999-12-31T23:59:59" and the next second must give null. -30610224001 should give "0999-12-31T23:59:59". I fold the null cases into the table and let EXPECT_STREQ compare against nullptr, logging c.t on failure. That means mem_free gets called with null, so I still need to check that it accepts a null pointer.